Opening the step-by-step breaking window on a very large ciphertext (tens of MiB) is slow. It copies the whole ciphertext pane, yet the steps only use its first letters. The window should open as fast for a huge ciphertext as for a short one.

Right now the interface the breaking window gets from the main window, Klartextziel, only offers schreibeKlartext. So TKnackenForm reads the whole ciphertext through Demohauptfenster::chiffre() into its member ganz. It then cuts arbeit down to kHoechstBuchstaben letters. Converting a pane of many MiB just to keep its start is the cost. I'll widen the interface and rename it Knackhauptfenster, since it is no longer just a plaintext target. It gets chiffreZeichen and chiffreAnfang, both counting shown characters, with a line break counting as one. THauptform implements them and passes them on to the ciphertext pane.

The window then reads a growing prefix, starting at 8192 characters and multiplying by four, capped at the total. It stops as soon as the letters get cut off or the whole pane has been read. A simpler choice would be a fixed prefix size. That fails on text with few letters in it, because a fixed prefix can still hold too few letters. Edge cases are an empty pane, which must still fall back to the example sentence, and text that is long but has few letters. The "cut short" hint now depends on the letter limit being exceeded, not on the total size. The hint now has to be set after the controls exist, so I'll split it into zeigeHinweis. Tests should check the empty case, the cut-short hint, and a short text that gets read whole.